The exported _InitializeAll and _StopAll entry points each carry their own copy of the same board-walking code: look up the board, take its lock, read the motor count and visit each motor. The copies can drift apart, for example in the lock or in the limit of 7 motors. The wanted outcome is one shared walk, with no change in what callers see.

Today _InitializeAll and _StopAll are the same lambda passed to WithBoard(dev, 0, ...). Each takes a BoardLock, loads MotorCount with acquire ordering, and loops while m is below the count and below 7. The only difference is whether it calls Initialize() or Stop() on b.Motors[m]. I want to lift that walk into a small template helper that takes a callable for the per-motor action. A template with a lambda avoids std::function overhead. It also keeps the lock, the acquire load and both bounds in one place, so any later "all motors" entry point gets them for free.

These functions are exported with C linkage, so I put the helper inside an extern "C++" block and an anonymous namespace. A template cannot have C linkage, and the helper should not leak out as a symbol. The inner lambda now has to capture by reference so it can reach the action. A bad dev still does nothing and still returns through WithBoard's default. A test should check that both calls reach exactly min(MotorCount, 7) motors in order, and that a bad index is a no-op.